A put whose BufferLength is beyond the largest message any queue manager accepts should simply fail with MQRC_MSG_TOO_BIG_FOR_Q_MGR. This should hold for MQPUT through an open handle and for MQPUT1 alike. Today such a call is not refused up front. The oversized length travels further into the put path, where a wire frame cannot carry it. Callers should get the ordinary reason code, the buffer should never be read, and the connection and queue should keep working for later puts.

The shared Put routine serves both MQPUT and MQPUT1. It checks the PMO, rejects a negative BufferLength with MQRC_BUFFER_LENGTH_ERROR, and rejects a positive length with a null buffer. After that it works out the open options and the object name. Nothing in those checks bounds BufferLength from above. A put to a queue defined with a large --maxmsglen does get a queue-manager refusal; the existing test expects a 4194305-byte put to BIG.Q to come back MQRC_MSG_TOO_BIG_FOR_Q_MGR. But a length past the largest MaxMsgLength any queue manager allows has no guard until later. By then it is probably being copied or framed, and no frame can carry it.

I will add one check in the common Put path, right after the buffer-pointer check, comparing BufferLength against kMaxMessageLength. It fails with MQRC_MSG_TOO_BIG_FOR_Q_MGR, the same reason the queue-manager limit already gives. Putting it in Put rather than in each entry point covers MQPUT and MQPUT1 at once. Placing it before the name lookup means it runs before anything touches the buffer. The comparison is strict, so a message of exactly kMaxMessageLength still goes through the normal checks. I still need to confirm that kMaxMessageLength is defined where Put can use it and that it matches the frame limit.

For the test, I extend PutLimitsAndInhibits. It allocates a 128 << 20 buffer, left uninitialised because it must never be read, then calls MQPUT on the BIG.Q handle and MQPUT1 with an MQOD naming BIG.Q. Both should report MQRC_MSG_TOO_BIG_FOR_Q_MGR, and the MQPUT should also report MQCC_FAILED. A normal Put on the same handle afterwards must return MQRC_NONE, which shows the connection is intact. Declaring cc and rc earlier means the later MQSET declaration moves up, and I need <memory> for unique_ptr.